When I press Tab and the status cannot be read, for example because the index is unreadable, I'm told "no changes to stage". That hides the real failure. It should say that reading the status failed and give the reason. A bare repository can still just report nothing to stage.

Putting an index snapshot back currently overwrites the whole index. Any entries another git changed in the meantime are lost. Only the paths the operation touched should go back.

I also need to know how many conflict blocks remain in a file.

Today `has_changes` collapses every failure into false: a repository that won't open, an unreadable index, or a HEAD that exists but cannot be read. Inside, `first_change` clears the library error and returns `Change::Failed` with no message. That is why the staging view claims there is nothing to stage when the truth is that it could not look. I'll add `look_for_changes`, returning `std::expected<bool, std::string>`, and have `first_change` optionally carry `last_git_error()` out. `has_changes` becomes `value_or(false)` over it, so existing callers behave as before. `open_staging_view` can then report "failed to read the status: …". A bare repository stays a plain false, as its comment promises. I still need to check that `look_for_changes` handles the bare case before `first_change`, which returns `Failed` for it with no message.

`restore_index` currently replaces the whole index with the snapshot. If another git staged something while we worked, that would be undone. I'll have it take the set of paths to put back. Each listed path gets its snapshot entries, conflict stages included, or is removed if the snapshot had none. Entries above or below such a path, the file/directory clashes, count as its own. Everything else stays as the index holds it. The all-or-nothing write stays.

The existing snapshot test passes the three paths it disturbs. A further test should change an unlisted path and check that it survives a restore. `conflict_blocks_left` rereads the work-tree file through `checked_worktree_path` and counts complete blocks with `scan_conflict_blocks`. It returns 0 for anything that isn't a readable regular file. The `unstage_hunk` comment gains a note on how the entry's mode is chosen.